Any library that uses FV_DLL_ENTRY_POINT exports an extra symbol, FvDllAttachResult, next to its own entry points. That symbol exists only so the loader can read the attach verdict. It clutters every export table and can be found through GetProcAddress. The verdict should still fail LoadLibraryW with ERROR_DLL_INIT_FAILED, but without that export.

GetModuleHandleExW is also missing. Ported code needs it to find the module behind a name or an address, to take a counted reference, or to pin a module. One case is a proxy registered with the call channel, whose code must never be unmapped.

Today the macro defines `FvDllAttachResult` with default visibility, and it returns `g_fvDllAttached`. `LoadLibraryW` looks it up with `dlsym`. Because `dlsym` also searches a module's dependencies, it has to confirm through `ThisModule` that the symbol belongs to the module just opened before it calls it. So the verdict travels through the library's public export table. `GetProcAddress(lib, "FvDllAttachResult")` finds it, and the only reason it is there is the loader's own plumbing. Any way of reading a verdict with `dlsym` needs an exported name, so I want the verdict to travel inside the platform instead.

`RunDllAttach` already runs in the platform and knows the module handle. When the entry point returns FALSE, I record that module's base in a set guarded by a mutex. After `dlopen`, `LoadLibraryW` calls `TakeRefusedAttach(base)`, which erases the entry and reports whether one was there. If one was, it calls `dlclose` and sets ERROR_DLL_INIT_FAILED as before. Erasing the entry matters because a later load of the same file at the same base must not inherit an old refusal. A refusal by a module that `LoadLibraryW` never checks, such as one pulled in as a dependency, stays in the set until a `LoadLibraryW` of that module reads it. The header comment should say this.

For `GetModuleHandleExW`, a null `phModule` fails with ERROR_INVALID_PARAMETER. Otherwise `*phModule` is cleared first. With FROM_ADDRESS, the module comes from `ThisModule` (dladdr). An address outside every module, such as a stack local, gives ERROR_MOD_NOT_FOUND. Without FROM_ADDRESS, I reuse `GetModuleHandleW`. The reference is counted unless UNCHANGED_REFCOUNT is given alone. I count by calling `dlopen` with RTLD_NOLOAD on the module's path, and that handle stays open until `FreeLibrary`. To pin, I add RTLD_NODELETE and close the handle at once, so the count does not change but the module is never unloaded. System libraries and the program itself get no `dlopen`. `CAtlModule` should probably build the object map before it sets itself up, so the map outlives the module's destructor, which releases the class objects it lists.

Tests should pin down several things. A module built with the macro exports no `FvDllAttachResult`. A lookup by address without a count finds the same handle. A counted lookup by name keeps the module mapped after one `FreeLibrary`. An address in no module fails with ERROR_MOD_NOT_FOUND and a null output. After a pin, a `FreeLibrary` that would otherwise unload the module leaves it mapped, and the detach entry point never runs. The existing refusal test must still pass.